The main window's layout has several faults. The numbered labels on the field rows run so close to their fields that they read as part of them. The body label's word wrap can break inside the "-F" option, or push its closing parenthesis onto a line of its own. On a screen smaller than the window, centring can push the window's top left corner off the screen. The lightning bolt on the button looks blurred at twice the density. Each of these should be fixed, and the layout tests should hold at every scale the suite runs at.

The layout suite checks that every label fits its box and runs under no control. It checks that button captions are not cut, and that the window opens with its centre within one pixel of the available area's centre. None of that catches a label whose text ends right against its field. Nor does it catch a body label that wraps in an ugly place: the only check on how Label4 wraps is that its heightForWidth stays within 91, which says nothing about where the lines break. Today the numbered labels sit at x 47 and the fields start at 166. The longest label, probably at the larger scale, leaves no visible gap.

For the gap, I move the numbered labels left to 43 and widen Label4 to 109 so it keeps its right edge. The test measures what the eye sees: the label's x plus the horizontal advance of its text with the mnemonic '&' stripped, against its buddy's x, with at least 4 pixels between. Going through buddy() ties each label to its own field and avoids hard-coding 166. I check Label2, Label10, Label3 and Label5, the ones that share a row with a field. The places test in the commands suite needs the new coordinates and the 109 width there too.

For the body label, a hyphen is a break opportunity, so "-F" can split after the dash. A space before ")" lets the parenthesis start a new line. I change the text so the option and its neighbours stay joined. The test lays the stripped text out with QTextLayout in word-wrap mode at the label's contentsRect width. That is the same wrap the label does, but it gives each line's text. No trimmed line may end with '-' and no line may start with ')'. The line count times the line spacing must also fit the label's height, so keeping the words together cannot overflow the box.

Centring on a small screen is where the present test breaks down. At scale 2 the offscreen screen is 400 by 400, smaller than the 632 by 342 window. A plain centre then goes negative and the top left corner leaves the screen. I want the centring to be a pure function of the window size and the available rectangle. Then it can be tested against any screen, not just the one the offscreen platform offers. If the window is wider or taller than the area, it clamps to the area's left or top edge. The cases cover a large screen (644, 369), a panel on the left (offset to 676), a screen narrower than the window (x 0, y still centred at 21), and one smaller both ways with a panel on top (0, 30). The fixture test keeps the one-pixel centring check where the window fits. Otherwise it asserts only that the top left corner lies inside the available area.

The bolt is probably drawn once as a 16 pixel picture and scaled up for a denser screen. I want the icon to draw itself at the pixel size asked for. The test asks it for a 16 by 16 pixmap at ratios 1 and 2. It expects 16 or 32 device pixels and the matching devicePixelRatio, which pins down real high-density drawing rather than a blown-up image.

The label count in the fits-its-box test rises from 13 to 14. The window gains a status line label that tells the user when a NoTest line will close it, so that label falls under the same fit checks as the rest.